The command-line tool's failures and outputs need tightening. Today an unreadable input or a failed write prints the desktop app's message, with a full path, instead of a plain English line such as "glenvar-cli: cut.ld: unexpected end of file". Several other faults need fixing:

- An interrupted run (SIGTERM) leaves temporary files behind.
- A write that passes a file-size limit can kill the tool outright.
- Several outputs are not kept together when one of them fails.
- One file named twice, as input and output, is overwritten.
- A non-cache file named as the stencil cache is overwritten.
- The longest legal output names break.
- info --json prints nan or inf.

Scripts need predictable messages, exit statuses and untouched files.

The CLI tests today check errors by rebuilding the desktop messages. The missing-file case compares against FileFailure(FileErrorCause::FileNotFound, …).what(). The truncated map compares against EndOfFileFailure().what(). The full-disk case only checks that the absolute path appears somewhere in stderr. Those messages come from shared code, so the CLI inherits wording meant for a dialog. I want each failure on one line, in the form "glenvar-cli: name: reason", using the name exactly as the user typed it and the system's own text ("No such file or directory", "File too large"). The tests should compare that whole line exactly.

The file-size test changes shape as well. The helper used to ignore SIGXFSZ in the child. Now it resets the signal to its default, so the CLI must ignore it itself, or a real shell user would see the process killed instead of a clean "File too large". With a 4096-byte limit each of m.ld, m.dat and m.png must fail with exit 1, leave the old bytes in place, and leave no leftovers. I also add a two-output run under a 200000-byte limit. There the picture probably fits and the map does not, and both old files must survive. That means outputs are committed together, only after every one of them has been written.

Temporary files raise the signal question. A large 4096 by 4096 generate writes hidden dot-files. For the test, StartedCli lets me poll the directory until one appears, send SIGTERM, and then collect the result. Exit status should be 128 + SIGTERM, no hidden file should remain, and m.ld must not exist. I run this twice. In one run the stencil cache is the file being written (--stencils s.bin). The other uses the shared cache via WithCache, so the map is the file being written. The cleanup path has to cover both kinds of temporary file.

Same-file refusal is a usage error and should exit 2 with ": the same file as " in the message. The cases are an output equal to the input, a symlink to the input, a heightmap given by absolute path to the input, a heightmap equal to an output, and a symlink output whose target does not yet exist but names another output. The last case means the comparison cannot rely only on stat of existing files; dangling links have to be followed by name. Afterwards the directory must still hold just the two links and the map.

For the stencil option, a file that does not look like a cache should be left alone. The other test file narrows which corruptions count as "not a cache" versus "damaged cache, rewrite". From the CLI the expected result is exit 0 with the exact warning "glenvar-cli: warning: precious.ld: not a stencil cache; left as it is, the table is used from memory", the file unchanged, and the 200×150 map still produced.

Two edge tests round this out. The first uses a 255-byte name (251 n's plus ".png"). Its temporary name would exceed the limit, so the temporary naming must truncate or hash and still end with exactly one entry. The second sets waterLevel to NaN and ±inf, saves the map, and checks that info --json emits "waterLevel":null with none of nan, inf, NaN or Infinity in the output. I need chrono, csignal and thread for the polling and kill.